The vertex map names the tool writes ("SF_branch", "SF_leaf", "SF_all_leaves", "SF_range", "SF_thick", "SF_range_thick") are typed out as string literals wherever points get map values and again wherever maps are read back or ordered for export. A typo or a rename in one place would silently split a map in two or drop it from the export order. Each name should be spelled in exactly one place.

Today write_point_maps passes literal strings to pntVMap and pntVPMap. "SF_branch" goes in as the branch UV, both per-polygon for seams and per-point. In write_point_maps, "SF_range" and "SF_thick" are weights that are written only when assign_range_weight_map or assign_thick_weight_map is set. "SF_range_thick" is a two-component UV. The socket-pair code, the leaf emitter, the slot-map table and the LWO map ordering repeat these same literals. Nothing ties them together, so they agree only by care. "SF_branch" is also a surface name, which makes a search-and-replace risky. I'll declare named constants next to the surface names, such as k_map_branch_uv, k_map_range, k_map_thick and k_map_range_thick. That keeps map names in the same header as k_surface_leaf and the others, not in a separate per-file table.

This is a pure rename. The strings keep their exact text, so existing scenes and exported files stay the same. The call order, the dimensions (1 for weights, 2 for UVs) and the conditions also stay as they are. The formats layer gets matching constants beside its named-surface table. The formats copies and the mesh copies must stay textually equal, or exported chunks would be misordered. A test should check that a generated mesh still carries all six map names, and that an LWO export lists them in the expected order.